The C and C++ sources are wrapped at a narrower width than the project's formatter now wants. Running the formatter rewraps long conditions, signatures and stream chains, and shifts trailing comments. Bring the pressure decoder, its header, tests and the neighbouring drivers in line with the current style, with no change in behaviour, so formatting checks pass and later reviews stay clean.

In this file there are only two places where the wrapping disagrees with the wider line limit. The first is the boolean chain in profile_valid. It checks the address, that the revision is 31u or 33u, and the min_pa and max_pa bounds against kRangeLimitPa. The second is the xp_decode signature, which is split across two lines. I rejoin the signature onto one line and rewrap the condition into two fuller lines. Every operand stays in the same order and keeps the same comparison, so short-circuit evaluation is untouched. The scaled helper and the comment about left shifts stay as they are.

The header declaration of xp_decode gets the same one-line form, so the declaration and definition match. The other sources get similar reflows: the LED driver, the motor model's aligned comments, the globals' comments and the protocol header's encoder prototypes. The FW_ENUM8_VALUES blocks are hand-laid out, so I fence them with clang-format off and on markers rather than let the tool mangle them. The existing decode vectors and profile-check tests should pass unchanged. Only their SCOPED_TRACE chains get rewrapped, and one trailing comment in the vectors shifts.